Adding a favourite voice from a backlog line is not fully covered. When the favourites table is full, the player must get an error box explaining that the favourite-voice registrations are full, instead of the add silently doing nothing. Adding twice must append rather than overwrite, because the table should be reloaded from the favourites file first. A voice that is really a set (a matching .mix file in the system folder) should be saved with its member voices so it can be replayed later. Both behaviours need tests so they cannot regress unnoticed.

Two behaviours need to be pinned down here. The first is adding a favourite from a history line held in the adventure context. The second is how a voice name gets expanded when it names a voice set. The existing Favourites fixture already provides a temp folder, ReadAll(File()) for the favourites file and Voice(i) for a stored voice, so the new tests fit alongside the existing ones. The implementation side probably needs a look, to confirm that the history-add path reads the table before appending and that the set expansion is reached through the extended add call.

For the history add, I build an AdvContext on the heap because it is probably large. I give it one history entry with name "A", text "line" and voice "VOA01", then call FavInit("FAV.TXT"). With FavouriteMaximum() forced to 0, the add should return 0 and raise exactly one message box: caption "エラー", text "お気に入り音声の登録がいっぱいです。". To observe the box without a real dialog, I install a hook through os::SetMessageBoxHook that records "caption: text" and answers kOk, and I clear it at the end so later tests are unaffected. Once the maximum is raised to 5, the same add returns 1. Asking for line 1 when only one history line exists must return 0 without a second box, because a missing line is not a full table and should not produce the full-table message.

The subtle part is ordering. If the add started from an in-memory table that was never loaded, a second add could reuse id 000000 and overwrite the first. So the second successful add must come after the first. The file should then hold exactly two CRLF-terminated rows: "000000,0,"A","VOA01","line"" followed by the same row with 000001. Asserting the whole file text locks in the id format, the zero column, the quoting and the line endings together.

For voice sets, the expansion needs the yel system path, so the test starts the library hidden and points YelSystemPathSet at the temp folder. In that folder it writes DUO.mix as fixed 32-byte records. Two records are NUL-padded, "voa01" and "vob02". The third is 32 'C' bytes with no terminator, which is the edge case where reading up to a NUL would run past the record, so each member must be capped at 32 bytes. The stored voice should be "DUO|VOA01|VOB02|" plus the 32 C's. That shows members are uppercased and joined with '|' after the set name. "SOLO" has no .mix file and stays unchanged. "DUO|X" already contains a separator, so it is treated as a list and must not be expanded again. The return values 1, 2 and 3 for ids 1 to 3 are checked as the current contract of FavAddEx.

Cleanup matters because library state is global. The test uninitialises the system path, clears the active render, releases the render and calls YelUninit, so later tests in the suite start clean. I also add the includes for vector, the message box, the adventure context and the started-library helper.